A rename run's journal keeps its whole plan in memory until commit, and callers reserve room for it up front. With a very large folder, the memory needed grows with the number of items. The plan should be written to disk as it is built, so memory use stays small and fixed however many items the run has. It must still end up durable under its real name only once it is complete, a run that renames nothing must leave no file behind, and a plan that is never completed must not linger.

Today RenameJournal builds the header and every entry in m_buffer. The count is patched in at m_countOffset during commit, and only then is anything written. reserve() exists so a large plan is not grown by doubling, but the buffer still holds the whole plan. I want add() to fill a bounded buffer instead: about kWriteChunk plus room for two of the largest entries. When the buffer passes a chunk, it is flushed to a temporary file, m_temporary. The header stays buffered until the first entry, so a run with nothing to rename creates no file. Streaming means the CRC can no longer be computed over the whole buffer at the end. So I keep m_headerCrc (the header up to the count), plus m_entriesCrc and m_entriesSize for the entries already written. Commit can then combine them once the count is known. The count itself gets written into place with pwrite at its offset, which is what writeAllAt is for. add() returns nothing, so a write failure has to be remembered in m_error and reported by commit, and the run then renames nothing.

Commit makes the temporary file durable and gives it its real name in m_file. The destructor unlinks m_temporary when m_file is still empty, because a plan that never completed is of no use. reserve() goes away, so its callers need a look. Tests should cover large plans that cross chunk boundaries, an empty run that leaves no journal, and undo still working after a run where some items fail as too long.